The attendance fields read the employee number exactly as it is typed. Stray leading or trailing blanks end up in the stored record, and then it no longer matches the same employee elsewhere. The number should be stored the same way the other windows now store key codes.

Right now `TAttendanceFields::read` copies `Edit1->text()` straight into `record.ygbh`. A number typed as " 007 " is kept with its blanks. Other windows are moving their key fields to a shared `KeyText` helper from `common/helpers.h`. These include the piece-rate entry header, the piece-wage edit form, the step editor, and the saved-record tab's employee prompt. If attendance does not do the same, its `ygbh` will disagree with theirs. So I include `common/helpers.h` and read `ygbh` through `KeyText(Edit1)`.

Only the employee number is a key here. The name, department and numeric fields stay as they are. The year and month already go through `StrToInt` and `WageMonthOfText`. I'm not trimming inline. One helper keeps every window agreeing on what a key is, and the user tests already rely on that, for example padded digits being stored as "007".

A test should save attendance with a padded employee number and check that the stored `ygbh` is trimmed. It should also check that a lookup by the plain number finds the record.